The port loop's header has picked up clutter. Its functions report results as bare numbers (0, -1, -2) that callers must look up in comments. The struct carries fields that nothing appears to need: a pumped-mode flag and a recorded pass period. Its read buffer has a vague name. It also exports TCP-specific helpers that belong to the socket driver, not to a generic port loop. I want the loop's results readable by name with their values unchanged, the unused state gone, and the loop free of transport-specific entry points. That keeps the loop small and its contract clear.

Today `PortLoop_StartThread` documents 0 for running and -1 for a failed or late start. `PortLoop_Call` documents -1 without a loop and -2 when the loop does not run. The implementation returns literal 0 from `StopOnLoop` and `DetachOnLoop`, and `PortLoop_StartThread` returns literal -1 and 0. I want names for these. I will add an enum next to the existing `PortLoopAddResult`, with an OK value, a start-failed value and a no-loop value. The values stay exactly as they are, so any caller that compares against -1 or 0 keeps working. Start-failed and no-loop are both -1, which looks odd but matches what each function already returns. For the "not running" case I will refer to the call queue's `UVCALL_NOT_RUNNING` rather than add a duplicate, and I should confirm it is still -2.

`pumpedMode` is only ever set to 1 in `PortLoop_Create`. `passPeriodMs` is written in `Pass`, `StartPass`, `ThreadMain` and `Create`, but the timer is started with `kPassPumpedMs` directly. As far as I can find, nothing reads the field, though I still need to grep the whole project to be sure. I will drop both fields and `kPassIdleMs`. `Pass` then simply stops the timer once `pumped` is empty. `buf` becomes `readBuf`, since it is the loop thread's shared read buffer used by `ReadAndNotify`. The allocation and cleanup in `PortLoop_Create` follow the rename. While I am in the file, I will rename `Entry_Destroy` to `DestroyEntry` to match the verb-first style of `FindEntry` and `FreeHandleCb`.

`PortLoop_TcpInit`, `PortLoop_TcpConnect` and `PortLoop_CloseHandle` exist only for the socket driver. The stream client is becoming the shared home for the socket and pipe drivers. Each driver gives its own handle size plus init and connect callbacks, and the socket driver keeps only its target. With that in place, the loop no longer needs to know about TCP, so these three declarations go. Leaving them would keep a second path for the same work. I need to check every caller of these helpers, especially the close-handle one, which the socket driver's close-wait logic probably used. I should also confirm that their definitions in the loop's source go along with the declarations.

There are two edge cases to watch. The closing thread touches `passTimer` after the join, so removing the period field must not change the order of teardown. And because two enumerators share -1, nothing should switch on the enum and expect the two cases to be told apart.

A test should pin down the following. `PortLoop_StartThread` returns the OK value on a fresh loop and again on a second call. `PortLoop_Call` with a null loop returns the no-loop value, -1. A call after stop returns `UVCALL_NOT_RUNNING`. The pass stops once the last pumped device detaches and restarts when a new one is pumped. The socket driver should also still connect, read and close with the helpers gone.